Each plugin adapter currently relies on its own pending-output helper for writing a program's output under a temporary name and keeping it only on success. That helper should give way to the shared pending-file facility from the platform base library, so the adapters stop keeping a private copy. The wrapped program also needs its temporary name to carry a required file extension, and must be able to open that file by name itself.

Today `Adapter::prepare` takes a `PendingOutput` that already knows its final path. It checks `sameFile` against `output.finalPath()`, then calls `create` with a string out-parameter. `runInto` runs the program, discards the output on a non-zero status, and otherwise calls `commit(error)`. The base `PendingFile` works differently. It is built empty, `create` takes the final path plus an optional suffix and returns a `Status` carrying a message, and `commit` also returns a `Status`. So `prepare` has to take `finalPath` and `suffix` explicitly, use `base::isSameFile`, and report `created.message` through `fail`.

`create` probably leaves the file open, and the real program writes it by name, so I close it right after creation and report a failed close the same way. I'm also pulling the commit step into its own `commit` member that maps `Status` to an exit code, so adapters that don't go through `runInto` can keep output too. Every caller, such as the lame adapter, has to switch to a default-built `PendingFile` and pass the final path to `prepare`. Tests should pin down four things: refusal when the output names the input, the suffix appearing on `path()`, discard on a non-zero status, and commit on a zero status.